The graph-building code hard-codes the number of intermediate "cube" channels between the 3D panner and the stages that follow it: binaural, ambisonic encoder and transcoder. The binaural responses have their own notion of how many cube channels exist. If the two ever disagree, the buses are sized wrongly and the routing breaks with no warning. The graph wiring should take its cube channel count from the one authoritative place that defines the binaural responses, so the two can never drift apart.

Right now the anonymous namespace in this graph file declares its own constexpr cubeChannels as 8. Every bus layout that touches the panner's output uses it. addPanner uses it for the output, addBinaural for the input, and the encoder and transcoder variants for their inputs. The binaural response data has a matching channel count of its own, probably the number of virtual speaker positions on the cube. Two independent literals for the same physical fact are a maintenance trap. Someone changing the response set would have to remember this file too.

I'll drop the local constant and pull in binauralresponses::numCubeChannels with a using-declaration. Then every existing call site keeps its short form and only the name changes. I considered moving the value into the panner or the graph header instead. But the binaural responses are what actually define the cube layout, so that namespace should own it. That probably means adding or exposing numCubeChannels there as a constexpr int, or something else usable in discrete(int). The header defining it must be included here if it isn't already. I still need to check that the binauralresponses value really is 8 today. If it differs, this change alters bus sizes rather than just renaming.

The value has to reach all four layouts: panner output, binaural input, encoder input and transcoder input. Otherwise the connections built by addConnectionsFromList would mismatch channel counts. A test should build each graph variant (binaural, encoder, transcoder) and assert that the panner's output bus and the next processor's input bus both have numCubeChannels channels. A second check should compare that constant against the number of responses actually loaded, so the two can't silently diverge again.